Stream errors about counts are inconsistent. When a sequence has more entries than its stored count can hold, writing throws std::length_error with no useful text. That is not the exception type the stream documents, so callers catching stream errors miss it. Reading a 32-bit vector whose count is over the format's limit fails with the library's "vector<T> too long" text. Both cases should raise the stream's documented error, with a message that gives the count and the limit. A count exactly at the limit must still write.

Today the counted-sequence test builds a Marks with 0x10000 entries, one past what the 16-bit count holds, and only expects std::length_error from writing. The 32-bit vector read is checked the same loose way. A count of 0x40000000 is expected to fail with "vector<T> too long", which is a standard-library wording and not one of ours. It probably comes from the container refusing the size rather than from our own limit check. A caller that catches the stream's std::runtime_error errors will miss the writer's length_error. A reader sees a message that gives neither the count nor the limit.

I want one shared form for "count above limit": a std::runtime_error whose message names the count and the maximum. For the writer that reads "Too many entries for their stored count: 65536, at most 65535". I'd rather make the stream code check the count itself before the container is touched, instead of catching and re-wrapping length_error. Then the message is ours and the same on every standard library. The 32-bit vector reader gets the same kind of check against 0x3FFFFFFF, and it runs before the data-remaining check, as the existing comment in the test says. Other writers and readers of counted sequences probably need the same treatment, and the timeline test's vector check also needs its expectation updated.

The tests should pin the boundaries exactly. 0xFFFF entries must write, to 4 + 2 + 0xFFFF*8 bytes. Adding the 0xFFFF key must throw runtime_error with the exact text. Catching runtime_error, not length_error, shows the type. On reading, 0x40000000 and 0xFFFFFFFF must both give the above-limit message. 0x3FFFFFFF must still fall through to the "exceeds the data remaining" error. Both messages should come from one shared test helper so the wording can't drift between files.